Calibration blocks go to the correction library unchecked. The library bounds its reads by the length declared in the block's first four bytes, so a truncated file, or a block declaring more than it holds, leads to reads past the buffer. Such blocks should be refused before hand-over, with a readable reason.

Today CaliAlgo loads the calibration file through loadBinFile into caliBuffer_. Nothing checks that the block holds as many bytes as its header claims. The correction library reads uiTotalBytesLen, a little-endian 32-bit field at the start, and trusts it as the bound. A file cut short on disk therefore leaves the library reading beyond what we own. I'll add a static check on CaliAlgo that takes a pointer and a size. That way it can be tested on plain byte vectors without building a CaliAlgo. The caller can log the reason it fills in through an optional string.

The edge cases are a null pointer, fewer than 4 bytes (no length field), a declared value under 4 (it can't even cover itself), and a declared value over len. A buffer longer than the declared length is fine, because the library stops at the declared bound. I assemble the value byte by byte so host endianness doesn't matter. Tests should cover exact size, a larger buffer, a one-byte truncation, a 3-byte block, a declared value of 3, and null. They should also check that the reason is set exactly when the check fails. The call site before the hand-over still needs wiring.